Printed reports show whole numbers in Decimal columns with empty places, so a weight of 1800 reads "1,800.00" and 1799.999 at two places also reads "1,800.00". Values that round to a whole number at the column's precision should print as "1,800". Values with real fractions keep their places, and exported text stays unchanged.

Right now cellText takes plainCellText, which formats with the column's decimals, and for numeric non-Text columns passes it to foundation::GroupThousands. That yields trailing zeros for whole numbers in Decimal columns. The fix is to compute the number once, which also lets me skip cellNumber entirely for Text columns, and then decide whether it is whole at the column's precision. The test is whether rounding number × 10^decimals equals round(number) × 10^decimals. If it is whole, I format with a copy of the column whose kind is Integer. I reuse plainCellText this way instead of stripping zeros off a string, because stripping would have to deal with locale separators. I clamp decimals at zero with qMax.

The exported text path (plainCellText) stays as it is, so CSV still gets "1800.00". I also update the header comment. Tests should pin down three cases. 1800.0 prints "1,800". 1799.999 at two places prints "1,800", which means rounding happens before the check. 1800.05 keeps "1,800.05". The export column should still read "1800.00".